NetBIOS discovery spends most of its time on work it repeats. Most stations send the same datagram over and over, yet every frame gets its names fully decoded and buffered. Every row's "DATE" text also asks the local time zone for its offset. On busy captures this makes buffering and listing slow. Repeated datagrams should cost next to nothing, and date texts should be cheap to make in bulk. The rows, workgroups, subnets and date texts must come out exactly as they do now.

Today parseNetbiosFrame both checks a frame's layout and decodes the two names. The layout check covers Ethernet IPv4, a 0x45 header, UDP, kNetbiosFrameMinimum bytes, and a destination name that does not start with "AB". The store can only learn whether a frame is a datagram by paying for the decoding as well. I split out isNetbiosDatagram as the cheap check. I expose the name offsets in the header as kNetbiosSourceName (57) and kNetbiosDestinationName (91). The parser then reuses these in place of its own literals, so the store can memcpy the raw encoded names without keeping a second copy of the numbers. The repeat logic itself is keyed per MAC and compares the IP and the 64 encoded bytes. It needs the header's new declarations, and clearBuffer and resetForTests also need a look so they reset that state.

For dates, discoveryDateText goes through QDateTime for every row. The offset can only change at a zone transition, so I read it once per hour, at the hour's start and again at +3599. If both reads agree, the hour is steady, and I build the day part "dd MMM yyyy, " once per local day from Qt's own C-locale text of midnight. The time part I write by hand. If the offset changes within the hour, or the time stamp is before 86400 or at or after 2^31, I fall back to discoveryDateText. That fallback leaves odd zones and the calendar to Qt. A zone change during the lifetime of the object is not seen, so it should live for one batch only.

Tests should pin down that batch texts equal discoveryDateText across DST transitions and at the bounds. With repeat skipping on, the rows, workgroups and subnets must match those from buffering every frame. That includes names that decode the same but are encoded differently, group MACs, and frames that fail the datagram check.